The scan benchmark tool can only produce generic synthetic rules, and it can only scan with the engine's default rule splitting by leading bytes. That makes it impossible to measure how splitting behaves on rule collections shaped like real public ones: mostly magic-byte checks, heavy use of the pe module, and many small files. It also gives no way to check that splitting changes nothing about which rules match. I want the tool to generate such collections, to time a scan with splitting turned off, and to report every file whose matches differ between the split and unsplit engines.

Today scan_bench has four modes: generate, scan, scan-tracked and copy, plus rules. The rules mode writes one file of mixed text, hex and regex strings with some pe conditions. scan builds a YaraEngine, loads a rule directory and walks a tree. The engine splits rules by the first two bytes of the files they can match, so every benchmark run exercises the split path. There is no baseline to time against and no check that the split sets give the same matches as one whole set. The engine work going on around this file is exactly the kind where that check matters. Planning now runs on several parser threads. The whole set now serves the largest group, and the plan is now validated against rule counts.

For input, I'll add writeTypedRules. It writes eight rules per file under a directory, and each file starts with an import of pe, as many public collections do. Conditions come from a seeded mt19937 so runs are repeatable. Most rules test uint16(0) for MZ with a filesize bound, and some of those also read pe.number_of_sections. Smaller shares test ELF, PDF, ZIP or pe.is_pe, and the rest have no magic test at all, so they land in the "any" group. Random words rarely match anything, so every tenth rule also carries a string that ordinary files do contain, such as GLIBC, the DOS stub text, "#!/bin/sh" or "%PDF-1.". Without that the comparison would pass trivially with zero matches. I want pe-dependent rules in both the typed and untyped groups because module imports have to travel with the split sets correctly.

For timing, scan gains a whole flag and calls setSplitByLeadingBytes(!whole) before initialize. scan-whole is then just scan with splitting off. Adding a flag to the existing function keeps both timings on the same code path, so I don't write a second loop.

compare builds two engines on the same trace directory and turns splitting off on one. It loads both from the same rules and fails with lastError if either cannot load. It then walks the tree recursively and skips anything that is not a regular file, plus symlinks. For each file it compares the scanFile result vectors exactly. The comparison is order-sensitive, so if the split path ever reports the same names in a different order it will show up as a difference. That is either something to fix or a reason to sort both lists later. For now I'd rather be strict. I print only the first ten differing paths so a broken split doesn't flood stderr. At the end I print the totals: files compared, files with matches, differences, and both getTotalRules figures. The two rule counts should agree, and if they don't, it points straight at the loader.

The exit code is zero only when nothing differs, so compare can gate a script. I'll extend the usage string and the header comment to cover the three new modes. Each one, like most of the others, takes exactly two arguments after the mode. Numeric arguments go through stoi, and a bad value will land in the existing exception handler.

A useful test generates a few hundred typed rules, builds a tree of real binaries, scripts and PDFs, and runs compare. It should report no differences and a nonzero with_matches count, and the two rule totals should be equal. writeTypedRules returns the stream state after the loop, so a failed open of the last file shows up there.